The command-line chronicle generator can only draw events from the single catalogue compiled into it. Users cannot pick one of the catalogues shipped with the program, such as one with weights, follow-ups and events between realms. They cannot write their own catalogue either, and they have no easy way to get a starting file to edit. The tool should accept a shipped catalogue by name or a TOML catalogue file by path. It should be able to write the selected or built-in catalogue out as such a file. A faulty file should be refused with its file, line and column. The help text should explain all of this, including what the partner column now means.

Right now main builds an OptionValues from the parser, hands it to BuildRequest, opens the output sink and writes the chronicle. Event drawing never consults anything but the built-in catalogue. The epilog even says the partner field is always empty (null in json), which stops being true once catalogues can hold events between realms. The chronicle library side probably already has, or is getting, a reader, a printer and a selection helper. What is missing here is the front end that exposes them.

I'm adding a --catalogue option with a NAME|FILE value. When it is set, its value goes into OptionValues.catalogue. The option value should not decide on its own how a name maps to a path. I'd rather pass a folder along in catalogueFolder and let the library's selection logic treat values with a '/' or ending in .toml as files, and anything else as a shipped name. That folder has to be found at runtime. The shipped catalogues sit at a fixed relative path from the executable in both the installed tree and the build tree. So I join QCoreApplication::applicationDirPath with a compile-time YEARSMITH_CATALOGUE_FOLDER and clean the result. The build system has to define that macro, and that still needs checking. Hard-coding an install prefix would break runs from the build tree, and that's why I don't do it.

--print-catalogue is a separate mode that exits early. It runs after the positional-argument check but before BuildRequest, so a chronicle request that would be invalid doesn't stop someone from dumping a catalogue. If --catalogue is also given, I select it first. A selection error is a QString and goes through Refuse as is, because the reader already formats it as FILE:LINE:COLUMN: TEXT. Otherwise I print BuiltInCatalogue(). The printed text goes to the same target as a chronicle, so -o works here too. For that I pull the output-target logic out of main into an OpenSink helper. It keeps the existing refusal for an empty -o value and the fallback to "-" when -o is absent, and both paths share it. A failed write or finish gets reported with the sink's errorText and kExitTrouble, the same exit a chronicle write failure should use.

Some edge cases. "-o ''" together with --print-catalogue must still be refused before anything is written. Printing must go through the sink's finish, so a regular file is replaced whole only once it is complete. A missing shipped folder, say with a relocated binary, shows up as a selection error naming the path, which is clear enough. The option list in addTo needs both new options, or the parser will reject them.

The epilog needs a Catalogues paragraph naming classic and world and the file rule. It should say that --print-catalogue gives a starting file and state the error format. It should explain {other}: the partner is drawn from the realm's own sequence, and the partner's chronicle gets the mirror line in the same year. The csv/json note changes too: the partner is filled on both lines of an event between realms and empty or null everywhere else. The manual page probably needs the TOML format documented, since the help text points there.

For tests, the chronicle-level ones cover round-tripping the built-in catalogue and weighted-draw equivalence. At the command line I want a few things pinned down. --print-catalogue with no --catalogue prints text that reads back as the built-in catalogue. --catalogue classic produces output identical to the default for a fixed seed. A bad file path or faulty file exits with the FILE:LINE:COLUMN message and leaves an existing -o target untouched. An empty -o is still refused in both modes.